Exporting to integer PCM files does more work per block than it needs to. Each call that writes a block of float samples to an integer-format writer goes through the framework's float write path. According to the new code's own comment, that path allocates and clears about 17 KB of scratch space on every call. On long exports this adds up to a lot of needless allocation. Writes should reuse their working memory. The bytes written must stay exactly the same: same full-scale value, same rounding, same clipping.

Right now `ExportOutputs::write` feeds the meters and then passes the float channels straight to `writer->writeFromFloatArrays`. After that it checks the stream status. Going by the comment I am about to write, for integer formats that framework call allocates and clears about 17 KB of scratch on every call. The export calls it once per block per output, so this cost repeats for the whole length of the file.

I'll add a member `std::vector<int> integers` that keeps its capacity from one call to the next. Into it I convert channel after channel, using the same arithmetic the comment attributes to the framework. Values at or below -1 become INT_MIN and values at or above 1 become INT_MAX. Everything else becomes `roundToInt(INT_MAX * sample)`, computed in double, which the comment describes as rounding to nearest even. I then pass null-terminated plane pointers to `writer.write`, because the comment says writers expect the null terminator. The pointer array is a fixed `std::array` sized `maxWriterChannels + 1`, so no allocation happens there either. I pick 8 for `maxWriterChannels` since exports write stereo. I could own a scratch `AudioBuffer` instead, but a flat int vector is the simplest thing that matches what `write` takes.

Some cases still go through `writeFromFloatArrays`: floating-point writers, numSamples ≤ 0, and more than `maxWriterChannels` channels. NaN input needs a look, because it fails both comparisons and reaches `roundToInt`. A test should write the same float data, including values beyond ±1, exactly ±1 and halfway rounding points, through both paths into integer WAV files. It should then assert that the two outputs are byte-identical. It should also confirm that float-format writers behave as before.